The video chip emulation works on a single global chip object. Every helper for VRAM, CRAM and VSRAM access, the sprite cache, DMA and fill, interrupt levels and line rendering reaches that object directly. Because of this, a program can't hold two chips side by side: two emulated machines in one process, or a test with its own fresh chip, would share one state. The host callbacks also can't tell which machine is calling them. The wanted outcome is that every chip operation and callback acts on a chip instance the caller chooses, and that behaviour for a single chip stays the same.

Today the small inline helpers in vdp_internal all read the global `vdp`. These are VramBytes, CramBytes, Wide, SpriteTableMask, SpriteCacheWrite, VramStoreWord, VramStoreByte, CramWordAt, SetCramWordAt, StoreWord, FetchWord and AdvanceAddress. VdpRunDma, VdpFill, RefreshSpriteCache and UpdateInterruptLevel are declared without parameters for the same reason. The public entry points (VdpSetLine, VdpEndFrame, VdpAcknowledgeInterrupt, VdpReadHvCounter and probably the rest) do the same, and so do the renderer's helpers: DoubleHeight, CurrentTileShape, VramWord, PatternRow, the sprite limits and the H-table lookup. The hook mainCycles is called with no argument and setInterruptLevel with only the level, so a host callback has no way to find its own machine.

The root cause is the hidden global. I could wrap everything in a class with member functions, or keep a "current chip" pointer that callers swap. The swap approach keeps the hidden coupling and breaks as soon as two chips interleave. A class rewrite would touch every definition's shape at once. I'll do the smallest explicit step instead: each free function takes the chip as its first parameter, a `Vdp&`. Functions that only read take `const Vdp&`: Wide, SpriteTableMask, DoubleHeight, CurrentTileShape, VramWord, LinePosition, VCounter and CurrentHTable. VsramIndex is a pure function of the address, so it stays as it is. CramWordAt only reads, but it goes through CramBytes, which hands out a mutable pointer, so I'll leave it taking a non-const reference for now rather than add a const byte accessor.

The coupling inside the helpers has to stay within one instance. SpriteCacheWrite compares the address against that chip's spriteTableBase, using its SpriteTableMask, and writes that chip's spriteCache. VramStoreByte writes one byte and then feeds the whole word read back from the same chip's vram into the cache. StoreWord and FetchWord pass the chip down to VramStoreWord, SetCramWordAt and CramWordAt, and AdvanceAddress adds that chip's register 15. The 40-cell test still reads register 12 bit 0, and the masks 0xFC00 and 0xFE00 keep their meaning.

For the hooks, I'll give them an opaque context that is passed back on every call. mainCycles gets it in LinePosition and VdpSetLine, and setInterruptLevel gets it along with the level in UpdateInterruptLevel. That way one callback function can serve several machines.

The renderer needs the chip as well. LineContext gains a pointer to the chip being drawn. BuildLineSprites and DrawSpriteLine take a reference from it and pass it to CurrentLimits and VramWord. PatternRow and DrawSpriteCell only need the VRAM words, so they take a raw vram pointer rather than the whole chip. Beyond this header, I still need to update every definition and caller: DMA, fill, the sprite cache refresh, the control and data port handlers, the status read, the layer drawing, and whatever code builds the line context and the hooks. I'll let the compiler find the remaining uses of the global.

Tests should create two chips and show that they are independent. A VRAM word written into one chip's sprite table must change only that chip's cache. CRAM writes at odd offsets must wrap the same way as before, and set cramChanged only on that chip. Raising an interrupt on one chip must call setInterruptLevel with that chip's context. Each chip's HV counter must follow its own lineStartCycle. A single-chip run should produce identical frames and register behaviour.